Several places in the test and tooling code build synthetic DAT logs by hand. They include the pipeline benchmark, the end-to-end conversion tests, the sample-log generator and the converter tests. Each one repeats the same steps: zero a payload buffer, encode the sensor sample, GPS fix or nav record into it, wrap it in an entry header and append the bytes. The copies have drifted apart in types and in header details, and every format change has to be made in each of them. I want all of these to produce logs through one shared test helper, so the encoding is written once. The logs they produce and the benchmark's behaviour should stay the same.

In the benchmark, `synthetic_log()` builds a static `std::vector<std::uint8_t>`. A local `append` helper encodes each entry into a stack array sized `ENTRY_HEADER_SIZE + MAX_PAYLOAD` with `encode_log_entry` and inserts those bytes into the vector. For each of the `SAMPLES` iterations the loop fills a `SensorSample`, zeroes a payload array, calls `encode_sensor_sample` and appends a `SensorSample` entry with `SENSOR_SAMPLE_PAYLOAD` as its size. It then writes any late `GpsFix` and `GpsNavData` entries in the same way, using `fix_off::min_size` and `nav_off::min_size`, stamped at `ts + 700`. The converter tests, the end-to-end tests and the generator each contain a near-identical copy of this boilerplate, under names like `DatBytes`, `Log` and `Writer::entry`.

The root cause is that no test-side writer exists for the format. So I am adding a shared `test::DatLog` in `dat_log.h`. It has `sample(ts, s)`, `fix(ts, f)`, `nav(ts, n)`, `fix2(ts, speed)`, `bytes()` and `take()`, and `take()` hands back the accumulated `std::string`. There are also `test::log_header` and `log_with_header` for the common header fields, and callers override what they need. For example, the end-to-end tests set `ground_offset = 120` on top of `log_header`. I prefer this to a thin free function that just wraps `encode_log_entry`. The repeated part is not only the entry framing but also the choice of payload size per kind and the zeroed payload buffer, so the helper should own both. A string is the natural storage because the end-to-end tests already kept their bytes in one, and the generator needs to drain what has built up so far.

In the benchmark this collapses the loop body to `out.sample`, `out.fix` and `out.nav`, and the lambda ends with `return out.take()`. `synthetic_log()` now returns `const std::string&`. `BM_NextEvent` therefore takes the log as a string, and the `fmemopen` call casts `log.data()` to `char*` in place of `std::uint8_t*`. The includes change as well: `<array>` and `<vector>` go, `<string>` comes in, and `dat_format.h` gives way to `dat_log.h`, which presumably pulls the format types in itself. The `reserve(SAMPLES * 60)` is dropped. The log is built once into a static, so losing the preallocation only costs setup time and does not affect the timed loop.

There is an edge case in how the log is constructed. The benchmark used to write no file header at all, only entries, so I need to check what a default-constructed `DatLog` emits. If it emits a header, the stream the benchmark reads changes. That is probably correct for `Pipeline`, but it is worth confirming that event counts are still sensible. Zero-filling also matters: the old code called `pl.fill(0)` before every encode, so `DatLog` has to start each payload from zeros too. Otherwise padding bytes between `min_size` and the encoded fields could leak from an earlier entry.

The other files change alongside. In the end-to-end tests `add_fix2` disappears in favour of `dat.fix2(ts + 30, 33)`. The generator's `Writer` keeps a `DatLog` and flushes it to the file with `flush(at_least)`, which writes out whatever has built up once it reaches the threshold. It also now includes `mp4_bytes.h` instead of carrying its own box writers. The converter tests drop their `Log` class and `Sample` struct, so their call sites need to move to `DatLog` and `reading`.

For verification, the existing end-to-end and converter tests should pass unchanged, since they compare converted output. A small unit test for `DatLog` itself should check that each method emits an entry with the right kind, size and timestamp. It should also check that `take()` leaves the log empty, because the generator's flushing depends on that.